Rendering a plain versions template, one that only substitutes top-level fields into YAML text, should not depend on the generic function library being registered. Callers that pass an empty function map should still get correct output, and nothing checks that today.

The language tests in this file mostly render with the funcs from GenericFunctions(), so the simplest case goes unchecked: a template whose actions are only field lookups like {{ .RepositoryNameDeploy }} and {{ .ImageTagDeploy }}, rendered with an empty FuncMap. A deploy versions file is exactly that shape, so I want a test that pins it down rather than relying on the library always being present. I'm adding a test rather than changing Render itself, because the goal is to lock in behaviour that callers probably already depend on.

The test should cover the details that could quietly go wrong. The leading "---" and the indentation must pass through unchanged. A value containing a slash, reg.local/qz, must be inserted verbatim before "/central-configuration". The tag 24.1.0 sits inside literal quotes in the template and comes from unquoted data, so the test should check that it prints exactly as 24.1.0 and is not reformatted as a number. I'll compare the whole rendered string, so any stray whitespace or reformatting fails the test.